Rename the two constants passed to mallopt in keep_freed_memory so they read as what they are: the mmap threshold and the trim threshold. As they stand, kKeptBlockBytes and kKeptTopBytes do not show which glibc setting each one feeds. Behaviour should stay exactly the same.

keep_freed_memory calls mallopt with M_MMAP_THRESHOLD set to kKeptBlockBytes (32 << 20) and M_TRIM_THRESHOLD set to kKeptTopBytes (64 << 20). This only happens under __GLIBC__, and the function returns None either way. The names describe the effect the comment talks about, blocks kept and the top of the heap kept. But a reader checking the calls against glibc's documentation has to map each name to its parameter. Naming them kMmapThresholdBytes and kTrimThresholdBytes ties each constant directly to the mallopt option it sets.

The values stay at 32 << 20 and 64 << 20, and the comment above them still explains why, so I leave it alone. It is a pure rename. The two names are probably used nowhere except in the two mallopt calls, but I should grep the project to confirm that before renaming. No new test is needed. The existing build, and anything that calls keep_freed_memory, should behave the same.